Every message the GUI thread posts to its own windows makes the window system post a Qt wake-up event. That costs a system call to post and another to take, even when a pump or Qt's loop is about to run on that same thread anyway. Messages posted on the GUI thread should reach their windows without any wake-up event. This must hold whether our pump or Qt's own loop, including a nested or sleeping one, turns next. Messages from other threads must still wake a sleeping loop promptly, and posting order must be kept.

Today PostMessageA pushes the message onto our queue and then posts a QEvent::User to the Waker unless a wake-up is already pending or DrainFollows() holds. DrainFollows() is true only on the GUI thread while a pump runs Qt's events at its own loop level. So it covers what a pump's turn posts and nothing else. A message posted from plain GUI-thread code between pumps, from a nested loop, or from inside Qt's own loop still gets its own wake-up event. Pump also connects the dispatcher's aboutToBlock to Wake(), but only for the case of a nested loop going to sleep.

The fix follows from how Qt's loop runs. Every turn on the GUI thread starts with the dispatcher emitting either awake or aboutToBlock. Code posting on the GUI thread always runs before that next turn starts, so the turn's start can announce the queue instead of the post. I move the dispatcher hookup out of Pump into a WatchDispatcher helper. It connects aboutToBlock to an unconditional Wake(): the pump that would drain after a sleeping turn cannot run while the turn sleeps. It connects awake to Wake() unless DrainFollows() says a pump drains right after this turn. I call it from EnsureHelpers, once the Waker exists, and again at the start of Pump, since the dispatcher may not exist yet when the helpers are first made. The QPointer in BlockWatch keeps it from connecting twice to the same dispatcher.

PostMessageA and the end of DrainQueue then decide with a new AnnouncedLater() in place of DrainFollows(). It is true on the GUI thread once a dispatcher is being watched. Another thread still posts the wake-up at once, because the loop may be asleep and nothing on that thread will announce anything. Before the dispatcher is watched, or after it dies and the QPointer goes null, AnnouncedLater() is false and the old immediate wake-up applies. I could have widened DrainFollows() instead. But that question is about whether our pump drains after this turn, and it cannot cover Qt's own loop, which is exactly the case that needs announcing at the turn's start. Relying on aboutToBlock alone is not enough either: a busy loop that never blocks would never announce.

One ordering gap opens. The GUI thread can post, then call Pump directly. Before, the wake-up event would have been delivered at the start of the pump's turn, so those messages were dispatched ahead of the turn's own events. Now nothing is pending for them, and the awake handler skips waking because DrainFollows() holds during the pump's turn. So Pump, after reading whether the queue is empty and whether WakePending is set under QueueLock, drains right away when there are messages and no announcement is pending. That keeps the old position of those messages relative to the turn.

Nested loops stay correct: at a deeper level DrainFollows() is false, so awake wakes. A nested loop about to sleep always wakes through aboutToBlock. Messages a handler keeps posting during DrainQueue are left for the next turn to announce rather than woken for immediately, which still stops them from starving input. The header comments on the class, DrainFollows and BlockWatch need rewording to describe turns announcing the queue. I still need to check that Wake() itself does nothing when the queue is empty or a wake-up is already pending, since the signals now fire on every turn.

Two tests pin this down. One watches for QEvent::User events while posting three messages on the GUI thread and calling ProcessMessages. It expects them all delivered in order with zero wake-ups. The other posts one message, then runs a bare QEventLoop with a safety quit timer, and has the window procedure quit the loop. It asserts the message arrives well before the timer, which shows that Qt's own sleeping loop is still announced.